Today the tool reads its catalogue from a single configured location. If that catalogue fails to load, or is refused as stale or rolled back, nothing can be sent, even when a mirror holds a good copy. The tool should fall back to configured mirrors and report each location it skips. Packages should then be downloaded from wherever the accepted catalogue was actually served.

Right now `LoadAndReport` calls `LoadCatalogue` on `options.catalogue`. It then passes the result through `AcceptFreshCatalogue`, which wraps `JudgeAndRemember`, prints a "failed" event carrying the catalogue header, and sets `kExitCatalogueRefused`. The station's `Fetch` follows the same single-location path. Once a new chooser tries the primary and then each mirror, calling `JudgeAndRemember` through a lambda on each one, the all-or-nothing wrapper has no callers left. So I am deleting it from this file and from its header.

`AcceptedCatalogue` now carries the location it came from. `Expired`, `Downloaded` and the CLI `Download` use that location instead of `options.catalogue`.

Several edge cases need care:
- When no location is taken and the run was not interrupted, the primary's own skip becomes the final "failed" message, as it was before mirrors existed.
- Skipped mirrors are reported as "catalogue-skipped" events.
- An interrupt still exits with `kExitInterrupted`.

Tests should pin down four things:
- A refused primary plus a good mirror yields the mirror's location for downloads.
- With every location refused, the exit code and reason match the primary's own refusal.
- The catalogue header appears on the failed event when one is known.
- An interrupt does not produce a skip-based refusal.